The list of removable drives comes out wrong when a mount point's path contains a carriage return, form feed or similar byte. The kernel escapes only spaces and tabs inside a mount-table field and writes other bytes as they are. Today such a byte splits the field, so the drive is reported under a truncated path or missed. The mount table should be split the way the kernel writes it.

In removableMounts, each mount-table line goes into an istringstream and the device and mount point are read with operator>>. That extraction stops at any whitespace the locale knows, including carriage return, form feed and vertical tab. The kernel separates fields with spaces and writes spaces and tabs inside a field as octal escapes, which decodeMountField turns back later. Every other byte it writes raw. So a mount point such as "/media/a\rb" comes back as "/media/a" and the real root is lost. The mount-table fuzz entry probably exercises exactly this kind of line.

I'll write a small helper that skips runs of space and tab and takes the text up to the next space or tab, twice. It returns false when fewer than two fields exist, so such lines are still skipped. When find_first_of returns npos, clamping with std::min to line.size() makes the last field run to the end of the line. I need to check that <algorithm> is reachable for std::min. With the stream gone, <sstream> can be dropped. Tests should pin down that a mount point with an embedded \r or \f keeps that byte, that leading spaces are skipped, that a one-field line is ignored, and that escaped \040 is still decoded.